Two functions that read regular files, readRegularFileStart and readRegularFileInSteps, each carry their own copy of the same opening routine. Each one checks that the path names a regular file before opening it, opens it non-blocking, then checks the open descriptor again. Because the copies are separate, they can drift apart, and the subtle reason for the pre-open check (not disturbing a named pipe's writer) is documented in only one place. The opening should behave exactly as it does now but be defined once, so both readers stay consistent and future readers get it for free.

Right now a small helper, isRegularFile, stats the path so that a named pipe is never opened. After that, both readRegularFileStart and readRegularFileInSteps repeat the same sequence by hand. They open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and insist on S_ISREG again, since the path could have been swapped between the stat and the open. readRegularFileStart wraps its read inside the fstat success branch. readRegularFileInSteps folds the fstat check together with its own step == 0 rejection and closes the descriptor on failure. The logic is identical in both but written twice, and the two copies handle errors in different shapes.

I want one helper, openRegularFile, that takes the path and a stat buffer. It does the pre-open stat, the open and the post-open fstat, and it closes the descriptor itself if the fstat fails or no longer shows a regular file. It returns the descriptor, or -1 for anything else. Filling the caller's stat buffer matters because both callers need st_size afterwards, and it has to be the fstat result from the open descriptor, not the earlier path stat. Since fstat overwrites the same buffer, that holds. I could have kept isRegularFile and only pulled out the open, but the whole point of the pre-open check is tied to the open, so the comment belongs on the combined helper.

In readRegularFileInSteps, I check step == 0 before opening, so a zero step never touches the file at all. Previously it opened and then closed the file. The return value is still false either way, and skipping a pointless open is fine. readRegularFileStart loses its nested branch: on a valid descriptor it reads up to limit bytes, and on a negative read it still returns nullopt with sizeOut untouched. The close at the end still runs on every path once a descriptor exists. Any other caller of isRegularFile would break, so I should search for it. It sits in an anonymous namespace, so it is probably used only in this file.

Tests should pin down a few things. A FIFO path makes both readers fail without blocking. A directory or a missing path yields nullopt or false. A regular file reports st_size through sizeOut. A step of 0 returns false. Checking that no descriptor leaks on the failure paths would also be worthwhile.